File sizes appear in different formats across the program: two decimals in some places, one decimal or raw thousands in others, and exactly 1024 bytes still shows as bytes. I want one consistent size format everywhere, including the "file too large" message, so users see the same figures throughout.

Today SizeText shows two decimals and switches units only above the power of 1024, so 1024 bytes reads "1024 B" and 1048576 reads "1024,00 kB". SizeWords already uses one decimal, and the download progress prints thousands-separated kilobytes. TooLargeText probably formats both figures through SizeText, which is why its refusal reads "6,89 GB" and "32,00 MB". Rather than patch each message, I change SizeText itself. It shows bytes below 1 kB, and otherwise one decimal in the largest binary unit reached. Every caller then agrees, and SizeWords without the long form can just return SizeText.

In the regular-file test, 7 400 000 000 bytes now rounds to "6,9 GB". The 32 MB limit, 32 << 20, sits exactly on the MB boundary and must read "32,0 MB", not "32768,0 kB". The threshold tests should cover the edges: 1023 B, 1024 becoming "1,0 kB", 1048575 staying in kB and 1048576 becoming MB. The download progress and backup-pruning report expectations change with it.